Every framed routine, and every window message through the dispatcher, opens and closes a call-chain frame. Today each open copies the routine's name into a new string and works out the file's base name, so a busy message loop spends its time allocating and freeing text nobody reads unless an error happens. Opening and closing a frame should cost next to nothing, while the chain text, the frame list and the frames left by an exception read exactly as before. Frames opened by static objects' destructors at program exit must also keep working.

Right now a frame is a `KvCallFrame` holding an owned name string, an owned base-name string and a line, plus the raw file pointer kept for `same_file` comparisons. `KvScope` takes a `std::string_view`, so each construction copies the name and runs `base_name`, which scans the path for the last slash and builds another string. The frame from a call outside the current file does that scan twice. When an exception unwinds through, the destructor copies the whole `KvCallFrame` into `unwound()`. All of this sits on the hot path: the dispatcher opens a "_KVH" scope for every message, and every handler it reaches opens more.

The names are always text written in the program, and the files come from `__builtin_FILE()`, which is also constant text. So a frame can hold just two `const char*` and a line, and the strings can be built when someone reads the chain. I'll make the constructors take a small `KvFrameName` with a `consteval` constructor from a character array. That way a runtime string can't end up stored as a dangling pointer, and a literal still converts implicitly, so call sites stay as they are. Any caller that passes a computed name will stop compiling, and I need to go through the call sites to confirm there are none, or change them. A frame named after the calling file gets a null name, and `name_of` turns that into the file's base name only when it is read.

Storage needs care too. The function-local statics carry an initialization guard on every access, and they are destroyed at exit. A static object whose destructor opens a frame after that point would be touching a dead vector. I'll put both vectors in a union wrapper with a `constexpr` constructor and an empty destructor, declared `constinit`, so they exist before any code runs and are never destroyed. Namespace-scope references bound to them are constant-initialized as well. Since popping never shrinks capacity, once the deepest chain has been reached an open frame is just a store. I'll fill `emplace_back()` field by field rather than copying in a whole built `Frame`, to avoid a store-forwarding stall.

On the reading side, `KvCallFrames` and `KvTakeUnwoundFrames` build `KvCallFrame` values through `call_frame`, with a reserve up front. `KvTakeUnwoundFrames` now clears the vector instead of exchanging it, so the capacity stays. `KvCallChain` works with `string_view` names through `append`. Output text and ordering have to stay exactly as they are: innermost first, "->" between entries, and name(line) for each.

The dispatcher in the other file is being reshaped at the same time, with the error path moved into a cold helper. That fits the same goal, but its own behaviour, where retry re-handles the message and otherwise the result is dropped, has to stay the same.

Tests should pin down the following. The chain text for nested scopes, including a call from another file, which adds a frame named after that file's base name, and a call written in the top frame's file, which only moves that frame's line. `SetLine` updates the innermost frame. Frames left by a throw come back innermost first through `KvTakeUnwoundFrames`, and a second call returns nothing. Ordinary scope entry clears stale unwound frames, while a scope inside a destructor during unwinding keeps them. A scope opened in a static object's destructor at exit must not crash. Paths with either slash kind should reduce to the base name.